Each quarrix-cli command spells out its own usage text at the place where it registers, and the report commands write that text out a second time in their error message. The wording can drift between the help listing and the error messages, and there is no single place to see or check every command's usage. Each command's usage text should be defined once and reused wherever it appears.

In this file, import-attributes and import-controls register with a literal "FILE" as their usage text. The report commands do the same with longer strings and then repeat the whole "usage: quarrix-cli …" line by hand in their call to reportFile. Keeping these copies in step depends on memory. I'll move every usage string into one shared header, cli/command_usages.h, with a constant for each command. Each registration then names its constant, so here that means CommandUsages::importAttributes and CommandUsages::importControls.

A second approach would have each command build its usage message from its own registration. I prefer the shared header because other code, including the full program, can read the same strings without the commands having to be registered. In the report file, reportFile needs the command name passed in and assembles the "usage: quarrix-cli %1 %2" prefix itself, so the text lives in one place only. The help listing for the two import commands should stay the same, so the constants must hold exactly "FILE". A test should compare each command's help line against its error message for a bad call.